The holding editor dialog has two labels that share a keyboard shortcut: "&Miktar" and "Birim &maliyeti (TL)" both use M. Pressing Alt+M cannot reliably reach the amount field, and keyboard and screen-reader users cannot jump straight to the cost field. The cost field needs a shortcut of its own.

The constructors of the holding editor and of the holdings page have also grown into single long blocks that build widgets, lay them out, wire signals and load data. They should be split so each step is easy to read and change. Nothing else the user sees should change.

The editor's constructor does everything in one pass. It creates the instrument combo box, the amount and cost line edits and their message labels. It fills a QFormLayout through the addRow lambda, builds the Save/Cancel button box and wires it to trySave and reject. Then it creates the QVBoxLayout and, when a stored holding is given, calls fillFrom. The label captions are where the real defect is. "&Miktar" and "Birim &maliyeti (TL)" both mark M, so Qt treats Alt+M as ambiguous between the two buddies, and the cost field has no shortcut of its own.

To fix the clash I move the ampersand to the first letter: "&Birim maliyeti (TL)". B is not used by the other captions, "&Enstrüman" and "&Miktar", and the Save and Cancel buttons carry no mnemonic, so Alt+B becomes unique. I keep "&Miktar" as it is, since amount is the more common field and users may already rely on Alt+M.

While I'm in here I split the constructor. One private helper builds the fields and returns the form layout. Another builds the button box, sets m_save, wires accepted and rejected, and returns it. The constructor only assembles the vertical layout and calls fillFrom. I could split by field instead, one helper per row, but the rows share the addRow lambda and the form, so one helper for the form plus one for the buttons is the natural seam. I also create each message label right before its row instead of up front. That keeps each field's pieces together in the code and changes nothing about what the rows contain. The header needs forward declarations for QFormLayout and QDialogButtonBox and the two private declarations.

One ordering point matters. fillFrom must still run after both helpers, because it may touch m_save or the message labels. The constructor calls it last, so that holds. Messages must also exist before addRow uses them, which holds because each one is created on the line before its row.

In trySave, the early returns use the form "return m_instrument->setFocus();", returning a void expression from a void function. It is legal but reads oddly. I rewrite it as an if / else-if / else chain with the same priority: instrument first, then amount, then cost only when hasCost is set, and otherwise store m_holding and accept. Behaviour is identical, including that accept is reached only when every check passes.

HoldingsPage gets the same treatment. Its constructor is split into a step that builds and lays out controls and a step that makes the connections. Loading m_holdings from settings and calling fillList(-1) stays last, after the connections, as before, so any selection signal during filling still reaches updateButtons. The header gains the two private declarations.

A test should pin down the shortcuts. With the editor shown, Alt+M should focus HoldingAmount and Alt+B should focus HoldingCost, and no two captions should share a mnemonic. It should also cover the focus rules of trySave: an unusable symbol focuses the instrument, a bad amount focuses the amount, a bad cost focuses the cost, and valid input accepts with the expected holding. Opening the editor with a stored holding should still fill every field. For the page, the list should still show the holdings from settings on construction.